The move cards refer to moves by bare numbers such as 137, 138 and 139, and the file header comments repeat those numbers. Nothing ties them to a single shared definition, so a typo or a renumbering goes unnoticed. Each card, in this file and in the other move-card files, should name its move symbolically from one shared source. The header comments should stop carrying the numbers.

Right now each entry in kCards starts with a literal move number: 137 for the side backbreaker, 138 for the sidewalk slam, 139 for the gutwrench. The header comment lists the same three numbers again. The `.after` fields also hold values like 135 and 120. Those match move numbers elsewhere (leg takedown, belly-to-belly slam), but they sit beside frame counts in the End struct, so they are probably timings. I leave them alone and change only the card's first field.

I'll include state/move_numbers.h and use kMoveSideBackbreaker, kMoveSidewalkSlam and kMoveGutwrench. I'm not adding a local enum, because the suplex, DDT, over-the-back and takedown card files need the same names and should share one header. I'm also dropping the numbers from the comment, since it would drift once the constants are the source of truth. Re-wrapping each entry so the End initializer sits on its own line keeps it readable with the longer names. Every End value stays as it was, including `.victimFace = Same` on the gutwrench. A test should check that each constant resolves to its old number and that the registry still finds each card under the same move.